Dragging a dimension panel between the pivot areas is fragile. The drop relies on the drag's source widget, but a drop queues a model notification that rebuilds the areas, sometimes while the drag is still running, so that source panel can be deleted underneath it. An area also accepts a panel dragged from a different grid and then moves a dimension using that other grid's panel geometry. Drops should depend only on what the drag itself carries. Drags from other grids, plain text, or malformed data should be refused. The panels should stay put until the drag ends.

Right now `TDimPivotPanel::mouseMoveEvent` builds a `QDrag` owned by the grid. Its MIME data holds only the dimension id under the dimension MIME type. The code disables every panel, runs `exec`, and re-enables them afterwards. It avoids touching the panel after `exec`, because, as its comment admits, a drop rebuilds the areas and may delete the panel first. On the receiving side, `TPivotPanel::dragEnterEvent` accepts when the format matches and `event->source()` casts to a `TDimPivotPanel`. `DropDimension` then takes the dragged panel itself and reads its `Area()`, its `x()`/`y()` and its `DimId()` to work out the source index.

That design has two faults. First, model notifications are delivered by the event loop, and `exec` runs a nested one. So the notification from a drop can be processed while the drag is still open, and `RefreshPivotAreas` clears the areas and deletes the very panel that is the drag's source. Second, any `TDimPivotPanel` passes the enter check, including one belonging to another grid. Its area and position would then be applied to this grid's model, which is nonsense.

I want the drag to describe itself. A small `TDimDragData` struct will hold the dim id, the area and the panel's position inside its area. `DimDragMimeData` will write it, prefixed by a token naming the owning grid: the process id plus the control's address. `ReadDimDragMimeData` will give the struct back only when there are exactly five parts, the token matches this grid, every number parses, and the area lies in 0..2. `DropDimension` will take the struct instead of a panel reference, so it no longer needs a live source object. The enter and drop handlers on `TPivotPanel` then probably just ask whether `ReadDimDragMimeData` yields a value and pass it on. Their full bodies still need a look when I rewrite them.

The other half is keeping the panels alive. I'll add `BeginDimDrag`/`EndDimDrag` on the grid. While a drag runs, `RefreshPivotAreas` only marks the areas stale and returns. `EndDimDrag` re-enables the panels and performs the deferred rebuild. With that guarantee the drag can be parented to the panel. I'll split the drag construction into `CreateDrag` so it can be built without running `exec`. One alternative is to keep casting the source and merely check its grid. That would still leave a dangling source during a nested rebuild, so carrying the data in the MIME payload is the sturdier choice. Putting the pid in the token keeps a coincidental address in another process from matching.

Edge cases: page-to-page drops and drops on a panel's own slot must stay no-ops. Page sources still look up their index in the model's page list by dim id. Truncated payloads like "1;2;x" must fail on the part count. An area value out of range must be rejected before the cast to `TDimGroup`. `EndDimDrag` has to run whether the drag dropped or was cancelled, which it does because it comes after `exec` unconditionally.

The tests should go through real events rather than calling `DropDimension`. A helper will send enter, move and drop events with the panel's own `CreateDrag` MIME data and report whether the drop was accepted. The existing move scenarios should be re-run that way. Further tests should show that another grid's panel, plain text, and a damaged payload of our own type are all refused and leave the rows unchanged. Finally, inside `BeginDimDrag`, a dropped panel's notification is processed and deferred deletes are flushed. The original panel must still be there. After `EndDimDrag` the rows must show the move and every panel must be enabled again.